The picture written for the grid's visual check assumes the log has a date column titled 日期时间 and sorts on it. When that column is missing, nothing is sorted and no header is marked hot. The picture should always show a grid sorted on the line-number column, with the last lines of the log first.

WritePicture looks up the column titled 日期时间 through ColumnTitled. If it finds one, it calls SortRows with Kind::SortByDate, and it always sets HotColumn to whatever index came back. When the title is missing, the index is negative, so the rows stay in their original order and the hot column is negative. The picture then does not match its own comment about a second header click. It also depends on which columns the loaded log happens to have. Column 0 appears to be the line number, so sorting there with Kind::SortByLeadingNumber and marking column 0 hot should give the same kind of picture for any log. That is simpler than keeping the title lookup and adding a fallback.

The other arguments to SortRows after the column stay 0, 0 here. I still need to check that two zeros after the column mean a second-click descending sort, the same as the date call used. I also need to check that column 0 exists in every log the tool loads. The multi-select setup and the selection of rows 2, 3, 4 and 7 stay the same. A test should confirm that the first painted row is the highest line number and that the hot header is column 0.